Birthdays stored in the user's contacts never show up in the calendar, so they have to be entered again as events by hand. The store should be able to take folders of vCard files and present their birthdays as a read-only calendar. It should also pick up changes to the list of folders while running.

Today the store's options name the local root, the extra vdir roots and the user's email addresses. Nothing in them refers to contacts. I plan to add a contactFolders list to the options, where an empty list means no birthday calendar. I will also add setContactFolders next to setExtraVdirRoots. setExtraVdirRoots already does the full remake: it checks authorization, rebuilds the backends, clears the snapshot contents, reloads, updates the watches and emits storeChanged. So I will move that body into one shared private helper and have both setters call it, instead of copying it. Each setter still returns early when the new list equals the old one.

The birthday calendar's identifier is not a path. calendarItem currently splits the item identifier with QFileInfo and absolutePath, which would mangle that identifier. I will split at the last slash instead, and clean the calendar part only when it is absolute. A test should check lookup for both kinds of identifier, an identifier with no slash returning nothing, and that setting an unchanged folder list does not reload.